The content catalogue reports failure its own way: it returns a bool, and the reason sits in an ErrorText() string that the object keeps until the next call. It also defaults to the global session. Other service lists (children, banners, update files) are moving to one shape, where a fetch returns a Status and the session is passed in explicitly. The catalogue should follow the same shape. Callers also need a way to get the raw content list, every kind included, without shelving it.

Today FetchCatalogue clears the shelves and runs RequestText, which writes into errorText_. It then hands the body to ReadCatalogue, whose CatalogueReader files each content directly onto the catalogue's shelves. A content whose kind ShelfFor does not recognise is dropped inside the reader. Parsing and shelving are tangled together, and the error lives in object state.

I want the reader to become a plain list reader that just collects ContentRecords, built on the shared list-fetch helpers (FetchList / ReadList) the other lists now use. A free FetchContents then returns a ServiceList of every content, unfiltered. FetchCatalogue and ReadCatalogue become thin wrappers: they get a list, pass its items to a private File step that does the ShelfFor filtering, and return the list's status. I could have kept the reader holding a catalogue reference. But then the filtering would stay buried in parsing, and there would be no unshelved list to offer.

One behaviour must survive: contents read before a malformed part still land on the shelves. That means File runs on the items even when the status is a failure. ReadCatalogue still appends after whatever is on the shelves, and FetchCatalogue still clears first. ErrorText() and errorText_ go away, and ClearCatalogue no longer resets an error. The session parameter loses its Session() default, so every caller has to pass a session, and any call site reading ErrorText() needs a look. Tests should cover three things: a partial answer keeps its early contents and returns a failing status, unknown kinds are dropped by ReadCatalogue but kept by FetchContents, and repeated reads append.